Two things are wrong in the card tool today. When a `--json` command fails, such as probing a sound the tool refuses, nothing comes out on standard output, so scripts get no answer to parse. And while a movie import is running, the card is locked against everyone, so even read-only `show` is refused. Failures should still print one JSON object giving the error code. During an import only other writers should be turned away, so that looking at the card keeps working.

Right now a failed probe with --json exits with status 1 and leaves standard output empty. The only sign of trouble is the "Getting Num of Total Frame Failed :80000181" text on stderr. I want every command that takes --json to print one object even when it fails. That object should have ok set to false and carry the error, and for this case a code field reading "0x80000181", while the stderr message stays as it is. The tests for refused input then read the JSON instead of expecting nothing. The stderr check stays, so human-readable output is still pinned down.

The exclusive hold during an import is too broad. It has to stop anything that writes from racing the import, but show only reads. The CLI help now describes show as working on a card the desktop program has open and on a read-only card, and the lock should agree with that. So the Ctrl-C test should try a writer, delete of A-1-1, and expect status 1 with "in use by another program". It should also check that show returns 0 mid-import. After SIGINT it must still confirm the card is unchanged.